The test that checks row writes against the per-pixel writer for wide dabs only covers rows through the middle of a dab. The top and bottom rows are not checked. Those rows have many edge pixels at each end, or are edge pixels from end to end. Add cases for them so regressions there get caught.

In RowWritesEqualThePerPixelWriter, the wide-dab loop checks three DabCase values, each compared with expectSame over an 800 by 24 area. One has soft parts longer than a single 256-pixel row write on both sides of the full run. One is soft from end to end and cut by the left edge. One is a half-pixel-offset lifted dab. All three put the dab centre near the strip's rows, so only middle rows are tested. The top and bottom rows of a large dab are different. There the covered span is a long arc of partial-coverage edge pixels, and for a row near the very tip the span can be edge pixels only, with no full run. That path is probably where row writes and per-pixel writes are most likely to disagree.

I will add three cases to the same loop rather than write a new test. The first places the centre at y 403 with radius 400, so the strip sits on the dab's top edge. The second places the centre at y -388.5 with radius 400, so the strip catches the bottom, with a fractional offset and 0.9 opacity on the linear profile. The third places a plateau dab at y 415.5 with radius 420 and the boolean flag set to true, to cover that variant as well. The existing HasFatalFailure early return stays as it is.